A batch's earlier delivery is cleaned up too eagerly when it is delivered again. If an archive keeps two forms of the same batch in one output folder, say TIFF and PDF, exporting it again as PDF removes the TIFF files of the earlier delivery, because the cleanup treats them as files this delivery did not write again. Only files of the form being delivered now should be candidates for removal. The other form's files should stay on disk and stay in the delivery record, so a later export in that form still finds and manages them.

At present removeStale walks every entry of the batch's last delivery. It removes any entry that is not in keep, lies under the output root, is still the same file by device and inode, and has no link on its way. Nothing looks at the form, so a TIFF delivery counts as stale when the batch is next delivered as PDF. record matches this. It writes only the new files, plus the earlier entries when alsoEarlier is set, so a clean PDF delivery also drops the TIFF files from the record. Even if they survived on disk, they would no longer be tracked.

I want to pass the form's file extension into both functions. In removeStale, an entry whose path does not end with that extension is skipped. In record, the earlier entries are always read back. Those of other forms stay recorded whenever they still match their recorded identity. Those of this form stay only with alsoEarlier, the half-way failure case. The caller in BatchExportRun::exportBatch can derive the extension once with outputExtension(options_.SaveFileType, options_.IsMutiPage). I also need to check that every call site of these two functions passes the same extension for one batch's run.

This per-batch, per-form cleanup also covers the page files beyond a document's new last page. So the separate sweep in SaveAsDocument can go, along with removedPageFiles and the FoundInOutput report, and reportReplaced is left with only the replaced count. A test should deliver a batch as TIFF and then as PDF into one folder, and confirm the TIFF files survive and stay recorded. It should also confirm that a second PDF delivery still removes PDF pages that are no longer written, and that alsoEarlier keeps same-form entries recorded after a failure.